When a Windows program is started through wine, a failure either comes back as a bare false or is never reported at all. Today the launcher only checks that the program and its working folder exist and that wine is installed, then forgets about the process. Wine can also fail many seconds later: for example, a fresh prefix sets itself up first, or 32-bit support is missing. Callers need to know why a start failed, including a late failure, so they can tell the user. Separately, restarting or ending the program should first give back what it holds, such as its lock and folder claims, so a fresh copy does not think it is still running.

Right now ProcessLauncher::startWindowsProgram returns false in three cases: the host working folder is missing, the exe is missing, or wine cannot be found. Otherwise it calls QProcess::startDetached and returns whatever that reports. Nothing watches the process afterwards, so if wine itself gives up later, nobody learns of it. Callers also cannot tell a missing file from a missing wine, since both are just false.

I'll add a failure reason and an optional handler to the interface: NotFound, NoWine, NoWine32 and NotRunnable. The immediate checks report NotFound or NoWine through the handler and return false. After those checks pass, I hand the launch to a wine start helper from wine_start.h, and that helper watches it from the event loop until a window appears or the process ends. Because the start is now watched asynchronously, I return true once it is handed off, and any later failure arrives only through onFailure. I considered having the call block until the outcome is known, but a prefix setup can take many seconds, and blocking the UI for that long is worse than a callback. The interface comment has to promise that the handler is called at most once, whichever path the failure takes. The environment passed to wine comes from wineEnvironment applied to the system environment, probably to fix the locale.

restartSelf and endProgram now call runProgramEndHandlers first. endProgram uses _Exit, which skips destructors, so anything holding a lock or a folder claim would otherwise leave it behind. The restart case matters most, because the new copy checks that same lock. Every caller of startWindowsProgram needs the new parameter; an empty handler is allowed for callers that don't care.

RecordingLauncher should store the handler with each start, so a test can later call it to play a late failure. When succeed is false, it should call the handler at once with the configured startFailure. Tests should pin down that an immediate failure reaches the handler once and returns false, and that a late failure played through the stored handler reaches the caller.